When memory runs out, the error a caller gets is often just the bare code "TOVA-00002" rather than the full out-of-memory message from the catalogue, because producing that message itself needs memory. Exhaustion should always report the complete message, so users see what happened and that processing stopped.

Today `out_of_memory` tries `message_text(Msg::OutOfMemory)`. When that throws, which is likely exactly when memory is gone, it falls back to the bare code. Likewise `fill_error_mesg`, if converting to the book's charset throws, copies only "TOVA-00002". The tests check just the first ten characters, so this gap goes unnoticed. I'll keep the Shift-JIS text of that one message as a `constexpr std::string_view` in the messages header, so reporting needs no allocation, and have `out_of_memory` set it directly. A second hand-kept copy can drift from the catalogue, so a test must hold `kOutOfMemorySjis` equal to `message_text(Msg::OutOfMemory)`.

In `fill_error_mesg`'s catch path, when `error_info` is that message, I copy it unchanged for Shift-JIS. For UTF-8 I use `message_text_utf8`, which hands back a view and probably does not allocate. That is worth confirming. Other charsets still get the code alone. I also need to check that both texts fit in `error_mesg`. The exhaustion tests should expect the whole message, including a recalculation case that must return -2 and keep the recalc option set.